The main window has no way to move a layout point by dragging it on the view. Users need to pick up a point with the mouse and move it, with the status bar showing progress, instead of retyping coordinates in the field boxes.

MainWindow currently owns the view, the field boxes, the menus, file commands and printing, but nothing that turns mouse drags on the view into point edits. I want a separate PointDragger helper rather than folding the mouse handling into MainWindow or the view. It is a QObject child of the window, stored as a raw pointer like m_menus, and exposed through dragger() so tests can reach it the same way they reach files() and printing(). Its constructor needs the view, the document and the settings. It should get the field definitions through a callback to m_boxes->definitions(), so it always sees the current ones instead of a copy.

Before a drag starts, pending edits in the boxes must be committed, so the dragger also takes a callback to m_boxes->commitPending(). Otherwise a half-typed value could be lost or overwrite the dragged point. Its statusChanged signal goes to statusBar()->showMessage, which needs the QStatusBar include and the pointdragger.h include in the source file. Tests should check two things. A drag moves the expected point in the document. A drag started while an edit is pending commits that edit first.